Several test files each carry their own copy of the same editor wiring: the parameter model, editor state, virtual clock, main and detail windows, simulator, simulated serial port, protocol engine, in-memory file store and feature set, all hooked together the same way. They also copy the same mouse-event helpers for press, move and release. These copies can drift apart, and any change to how the editor is assembled has to be made in every test. The wiring and the mouse helpers should be defined once and shared, while every existing test keeps behaving as it does now.

In this test file, the Editor struct builds the whole stack by hand. It holds the model, state, clock, both windows, Simulator, SimSerialPort, ProtocolEngine, a test::MemoryFileStore, the EditorFeatures pointer (with the comment that it goes before the windows) and a messages list. Its constructor sets the message handler, attaches the detail window and the engine, connects the port receiver to engine.OnSerialBytes, selects "ttySIM", and creates the features. Only after that does it do its file-specific work: a confirm hook on detail, engine.Start and ConnectButtonClicked. Another test's Editor repeats the same block and only adds a SimOptions parameter. The SendMouse, Press, Move and Release helpers also appear word for word in at least one graph test.

I plan to move the shared wiring into a test::WiredEditor base in a new wired_editor.h header, with a constructor that takes SimOptions and defaults to demo content. Each Editor then derives from it and keeps only its own setup. Here, that means calling the base's default constructor and keeping the confirm hook plus the start and connect calls. The mouse helpers go into mouse_events.h under test, and each file pulls them in with using declarations, so no call sites need to change. Wheel stays local because only this file uses it. I prefer inheritance over composition because the existing code reads members like engine, detail and messages directly; a base keeps those names valid without touching the tests.

The risky part is member declaration order. Member objects are destroyed in reverse order of declaration, and the comment on features says it must go before the windows. The base has to keep the same order as the old struct, or teardown could change. Base members are also constructed before the derived constructor body runs, which is what the start and connect calls rely on. Members that only one file needs, such as questions and quits, stay in that file's derived struct. The memory_file_store.h include moves into the shared header.

No new behaviour needs testing. The existing suites passing unchanged is the check: the connect verification, message capture and mouse-driven graph tests should all behave as before. Any other test files with copies of the same code probably need the same treatment.